Switching between the classic presentation and the smooth one, or turning vsync on or off, only takes effect when the game starts. Players who change these in the options while the game runs see nothing happen until they restart. The renderer should take the change at once: the classic picture goes back to no multisampling and no anisotropic filtering, and the smooth picture gets them back, with vsync set to match. The next picture should be drawn correctly at the new settings, with no restart and no stale framebuffer.

Today GlRenderer::Create works out the "plain" condition inline. The picture is plain when it is classic, or when a software rasteriser is held below full resolution. From that, Create clamps options.samples against GL_MAX_SAMPLES into samples, and later builds gl.linearSampler with anisotropy only when the picture is not plain. Vsync is set once from options.vsync. All of this is computed one time and kept in locals, so nothing can apply a changed presentation later.

I want to move the sample count and the linear sampler into a private helper, ChooseSamplesAndFilter, that works on the renderer's own options and software fields. Create calls it before FitPictureToOutput, since the picture size and framebuffers depend on samples. Because the helper can run again, it has to delete an existing linearSampler before making a new one. The check against zero makes the first call in Create safe. The nearest sampler never uses anisotropy, so it stays where it is.

I also need a public SetPresentation(classic, vsync). It returns early when neither value changes, so callers can call it freely. Otherwise it makes the context current, because it may be called outside drawing. It then stores both options, sets vsync, re-chooses samples and filter, and calls gl->DeletePicture so the framebuffer is made again at the new sample count by the next picture. I still need to check that the draw path really rebuilds the picture when sceneFramebuffer is zero, as FitPictureToOutput's caller suggests. I could have rebuilt the picture immediately here, but deferring it keeps this function small and reuses the existing path. On the caller side, Graphics::SetClassicPresentation works out vsync from the run settings, and it should stay off for headless, timedemo or fixed-fps runs. The header needs the new declarations.

A test should toggle classic on and off and confirm that samples goes to zero and back to the clamped request. It should check that the linear sampler is replaced rather than leaked, and that a repeated call with the same values does nothing. It should also check that a frame drawn afterwards still renders, including on a software rasteriser without full resolution, where the picture stays plain either way.